In the Site struct, every wrapper that touches the undo log or the journal repeats the same pattern by hand: it calls straight through when `undo_lock` is null, and otherwise takes a `std::lock_guard` and makes the same call again. `record_placed` even spells it out as an if/else around an optional. That is four copies of one idea, and each new recorder adds another chance to get it wrong. The wanted outcome is one place that says how a record is taken under the shared lock, with behaviour unchanged.

Today `record_created`, `before_change_in` and `after_change_in` each check `undo_lock == nullptr`, return the call early if so, and otherwise lock and call again, so every call is written twice. `record_placed` does the same with a `std::optional<journal::Intent>` filled in one of two branches. Only the locking differs from the plain call, so I want a single member template, `locked`, that takes a callable. It runs the callable directly when there is no lock and under a `std::lock_guard` when there is, and returns whatever the callable returns.

With `auto` as the return type, both branches must deduce the same type. They do, because both return `record()`. For the void recorders, `return record();` with a void expression is fine. For `record_placed`, the optional comes back by value, so the variable can be initialised in one line. `append_group` must stay outside the lock, as the existing comment says, so that the other placing thread never waits on the disk. The lambda therefore covers only `note_placed`. In `record_created` the lambda captures by reference and moves `rel` inside, which is still one move, as before.

I am not changing the locking itself, only its spelling, so tests should still pass as they are. What matters for a test is that, with a shared lock, concurrent placing still records every created entry and that a full journal group is still appended exactly once per intent. It also helps to check the single-threaded path with `undo_lock` null.